The settings code works on the whole running game object. When a language file is missing or unreadable while settings load, it shows a message box right away. This ties settings loading and language loading to the app layer and to a live UI, so neither can run or be tested on its own. The goal is for settings to read, write and load against the plain game data only. A failed language load should be reported back to the caller as a message the front end can show later, in the current language, rather than shown on the spot.

Right now SetDefaultSettings, ReadSettings, WriteSettings, LoadSettings and SaveSettings all take the full TGame. The header pulls in "app/game.h". LoadSettings calls LoadLanguage(g, path), which on a failed read calls ShowMsg with the "MS_CantFindLangFile" text. That is the coupling to cut. These functions only touch fields like DefJigP, Opt, Files and Lang, so they can take TGameRecord from "files/gamerecord.h" instead.

LoadLanguage now takes the LANG_P and an optional TMessage* failure. It fills that with a keyed message, section "Options", key "MS_CantFindLangFile", with the path as its argument, and still returns false. MessageText turns the message into text later, using the language loaded at that time. So LoadSettings gets an optional TMessages* and appends any failure to it. The default is nullptr, which means callers that don't care just get no message. A small lambda wraps both load sites: the default "english" file, and the stored language when it differs and its file exists. Two failures, one for each file, can both be collected. When no list is passed they are dropped instead of being shown. I keep the order unchanged: defaults, then english, then the ini file, then the stored language, then the help path.

Callers elsewhere have to change too. Whatever now calls LoadSettings with a TGame needs to pass its record, and probably a message list it then shows. SaveSettings and the savegame code follow the same switch to TGameRecord. A test should load settings with a missing default language file and check two things: exactly one keyed message comes back, and the LANG_P texts are left as they were. It should also check that passing nullptr does not crash and shows nothing.